When the widget has no snapshot, the "not connected" view works out its German diagnosis by reading the shared snapshot file again at every layout, apart from the read the widget data already made. The two reads can disagree, and a view doing file I/O during layout is wasteful and hard to test. The diagnosis should come from the very read that found no snapshot, be carried with the widget data, and the view should only show the text it is given. A preview that shows sample data needs no diagnosis.

Today the store has readSnapshot, which reads the file whole and decodes it, returning an empty optional on any failure. The reasons are thrown away. diagnose() then starts over: it checks the app group, then the container, reads the file again with foundation::readFile, and decodes again with decodeSnapshotReportingFailure so it can report the DecodingError. Meanwhile the widget's load path already calls readSnapshotFile on its own. So one answer comes from two separate reads, and the view apparently calls diagnose() whenever it lays out.

My plan is to have one read that records why it failed, and to let the diagnosis work from that read. The other part of the code already has readSnapshotFileReporting, which fills a SnapshotFileRead with the snapshot, an optional unreadable error (domain, code), an optional undecodable DecodingError, and the size. diagnosisText will take that record and stop touching the file. The group and container checks still stay in diagnosisText, because an empty SnapshotFileRead can't tell "no group" apart from other failures. Those checks only look up configuration. They don't read the file. I'm adding a diagnose(const SnapshotFileRead&) overload. The old diagnose() becomes a thin wrapper that reads once and delegates, so existing callers and the header example keep working. If there is no base URL it passes a default-constructed read, and the group or container message fires before any field is looked at. readSnapshot becomes snapshot(), which returns SharedSnapshot through readSnapshotFile, matching what WidgetData uses. I need to check the callers of readSnapshot, and I'm including file_error.hpp for the error fields.

WidgetData::loadFromFiles has to switch to the reporting read, move the snapshot out of it, and when the snapshot is missing and this isn't a preview, set data.diagnosis from the same read. NotConnected takes a diagnosis field instead of asking the store, which lets its tests drop the XDG environment setup.

The tests should pin down the following. For no group, no file, non-JSON content and a non-object body, the loaded diagnosis starts with the expected German prefix and equals SharedStore::diagnose() exactly. A preview load carries an empty diagnosis. A readable "{}" file gives an empty diagnosis. The validUTF8 wrapper stays in place, because the decoder message can quote truncated input.